The main window's query tabs under Work Orders and Workshop Control are still disabled blank placeholders, so users cannot search work orders, parts, operations, moves or rework/rejects. Wanted: working query screens that reject badly typed numbers and dates with a readable message. Opening a found record from a query should bring the matching work order or labor feedback entry screen to the front.

Now createPanels walks the screens it builds and picks out special ones. UsersScreen is one, and it gets stored in m_usersScreen. Query screens can't do anything yet. The screen table is moving to a single QueryScreen class configured by definitions from WorkOrderQueries and FeedbackQueries. So once built, each query screen needs two things from the main form. It needs the shared m_messages, so it can report texts like StrQueryNotANumber and StrQueryNotADate. It also needs a way to ask for the record's entry screen. I'll hand over the messages with setMessages and connect its recordOpened signal to a new private slot, showRecordScreen, which takes a RecordTarget. I'll use qobject_cast in the same loop rather than keeping pointers to every query screen, because there are several and each is used only once.

showRecordScreen maps WorkOrder to Panel::WorkOrders and WorkOrderScreen. Any other target maps to Panel::WorkshopControl and LaborFeedbackScreen. It finds the tab by its object name plus "Scroller", which is probably the naming createPanels gives each scroll wrapper; I still need to check that. If the panel or the child is missing, it does nothing rather than crashing. A test should check that opening a work order record brings the WorkOrderScreen tab to the front, and that opening a feedback record brings the LaborFeedbackScreen tab to the front.